The argument-parsing code names the list of accepted options `specs` and each entry `spec`. The names are terse and differ by one letter, so the parser and help-text code are harder to read than they should be. In `ParseArgs`, the looked-up entry and the whole list sit side by side under nearly the same name. I want clearer, consistent names for the option list and its entries, in the parser's declarations and in the commands that pass a list to it. Parsing, error messages and help output must stay exactly as they are.

Today `FindSpec` walks the vector of `OptionSpec` and returns a pointer to the entry whose name matches, or null. `ParseArgs` takes that vector as `specs`. It strips a `--name=value` form into name and inline value, then looks the name up into a local `spec`. It then reports an unknown option, a value given to a flag that takes none, a missing value for an option with a `value_name`, or a second use of an option that is not `repeatable`. `UsageText` loops over the same vector with `spec` as the loop variable. It builds a left column from the name and value name, pads it to 30 characters or wraps onto a new line if it is too long, and appends the help line. Nothing here is broken. The problem is that `spec` and `specs` appear in the same scope and are easy to mistake for each other.

I'm renaming the parameter to something that says what it is, the table of options a command accepts, and renaming each element to `option`. I'm leaving the `OptionSpec` type and the `FindSpec` helper name alone. The type already carries the "spec" meaning, and renaming them would widen the change into every file that builds option groups, such as `HostOptions` and `OverlayOptions`, for no clearer result. A type alias or wrapper type would also change signatures without improving readability, so a plain rename is the smallest fitting step.

The declarations in the header should use the same parameter names so the declarations and the definitions agree. The command entry points for render, handles, overlay and drag hold the list in a local also called `specs` and pass it to `WantsHelp`-guarded `UsageText` and to `ParseArgs`. Those locals should follow suit for consistency. Other commands probably do the same, so I'll grep for remaining `specs` locals and decide whether to bring them along.

There are no behavioural edge cases: every comparison, the 30-column padding and every error string stay identical. What a test should pin is exactly that. The usage text for a command with a long and a short option must come out byte-for-byte the same. The four `ParseArgs` error messages must keep their current wording, including the value name in parentheses for a missing value.